When the depth is traced instead of sampled, a half see-through surface such as a glass's own back face stops the search. The depth then reads that veil and not the opaque surface behind it. The sampled road already goes on past such surfaces. Both roads should agree and give the depth of the first opaque surface, as the viewport shows it.

There are two depth roads. In sampleDepth the search behind see-through surfaces ends only when h.opacity >= 1.0. In traceDepthBuffers the loop stops at any hit whose seeThrough channels sum below 1.0 or whose opacity is above 0.0. The host's opacity is a fraction, so any partly see-through surface has opacity above zero. The traced road therefore halts on the first veil, while the sampled road goes on to the opaque surface. That is the disagreement to fix. I don't want two hand-written conditions that can drift apart again. I'll put the test in one small helper, opaqueHit, that checks opacity >= 1.0, and call it from both loops. I take the sampled road's rule because it matches what the viewport does. The seeThrough sum was a second check that can disagree with opacity, so it goes.

One edge case is a ray with no opaque hit at all. CastRay then fails and the loop breaks with found unset, the same as before. The test should put two half see-through planes over an opaque floor, like a glass's front and back faces. The centre depth should match the floor's depth from a render with the veils disabled.